Several test files each write their own copy of the same fixture code: build a 24-bit bitmap from a colour function, wrap it in a DibImage, and save it as a BMP. The copies drift apart and add noise to the tests. The CLI test's BMP helper should use one shared way of making such images, with the same result as today.

Today `CliTest::Bmp` builds a `Bitmap` of `width` by `colors.size() / width` in 24-bit format. It sets each pixel from `colors[i]` at `i % width`, `i / width`, assigns the bitmap to a `DibImage`, creates the parent directories and calls `SaveToFile`. The GIF and palette tests repeat the same bitmap-then-Dib steps. The shared test utilities now offer `RgbBitmap`, `DibOf` and `SaveBmp`, so I reduce `Bmp` to one call: a `RgbBitmap` whose lambda reads `colors[y * width + x]`, passed to `SaveBmp` at `dir / name`.

That index is the inverse of the old mapping, so the pixel layout does not change. `SaveBmp` creates the parent directories, but only when the parent path is not empty; here it never is. `Small` and the other callers keep their signatures. I add a one-line comment on `Bmp`. The existing CLI tests should still pass unchanged, and that is the check that the image content and path are the same.